Our test helper can only simulate pressing a window's close box asynchronously, so tests can't press it synchronously or see whether the window agreed to close. We want tests to simulate an immediate close-box press on a shown window and get back whether the window accepted the close. The existing queued variant should still work.

Today postCloseBox hands a lambda to postToWindow. That lambda builds a QCloseEvent and sends it to the QWindow handle, so the close request only happens once the queue runs. The result is dropped, so a test can't tell whether the widget accepted or ignored the close, for example a window that asks to save first. I'll split out an immediate helper, pressCloseBox. It sends the close event to window.window()->windowHandle(), which has to be a shown window with a handle, and returns event.isAccepted(). Sending through the QWindow keeps the event spontaneous, unlike QWidget::close().

I'll then rebuild postCloseBox on top of pressCloseBox, so there is only one way the event gets built. The widget may be destroyed before the queued call runs. So the lambda captures a QPointer to the top-level window and ignores the QWindow argument it is given. Tests should check that a window which ignores the close gets false and stays open, that an accepting one gets true, and that the queued form does nothing if the window is already gone.